Receiving WebSocket messages costs more than it should on the event path. Every binary payload is copied into the connection's last-binary record, even large ones that are already sitting in the receive buffer. Every event also takes the fields' mutex just to learn whether a subprotocol was negotiated. High-throughput clients pay for this on each message. The last payload must still read back correctly.

Today RecordBinaryReceived forwards to AssignMsgBinaryReceived, which copies the whole payload into the record under the spin lock. On a multi-hundred-kilobyte frame that is a full memcpy per message, even though the bytes are already in the input buffer. The base class is gaining RecordBinaryInPlace, which keeps large payloads in place and settles them when the buffer is consumed, so I route RecordBinaryReceived through it. Small payloads still get copied there. Separately, NegotiatedProtocol calls Protocol() for every event, which locks FFields and copies a string even when no subprotocol was chosen, the usual case. I add FHasProtocol, an atomic kept in step with FProtocol inside SetProtocol, and expose HasProtocol(). Then the component can skip the lock when it is false. A cached atomic is simpler than changing FFields to a reader-writer lock.

SetProtocol and every other writer of FProtocol must update the flag, and that still needs checking. The test should cover several cases. The last binary payload must stay readable when it arrives large and alone, large with more bytes after it, or small, and each must replace the one before. This must also hold when it is read from inside its own event.